When an output file's temporary is committed, a successful rename still runs the same cleanup as an abandoned write. That cleanup should apply only when the rename fails. A successful commit should just stop tracking the temporary and leave the finished file alone.

Today `commit` renames `temporary_` onto `name_` and then calls `discard()` whether or not the rename worked. On failure that is right: report the write error and clean up. On success, `discard` probably tries to remove a path that no longer exists, or worse, one that now belongs to something else. All that is needed there is to drop the name from the pending set with `remove_pending(temporary_)` and clear `temporary_`, so a later `commit` returns true at once. I keep `discard` on the failure path only.

While here, I initialise `file_` straight from `open()` in the constructor's initialiser list instead of assigning it afterwards. I still need to check that every member `open()` reads or writes, such as `name_` and perhaps `temporary_`, is declared before `file_`. Otherwise `open()` would read or write members before they are initialised, since members are initialised in declaration order, not in the order of the initialiser list.

A test should commit successfully and then check three things: the target holds the content, nothing stays pending for the temporary, and a second `commit` returns true. A failing rename should still report and return false.